When the date and number formats in force change (in the settings dialog), the shared drivers are rewritten in the new formats, and that counts as an edit of the drivers. The next save then rewrites the driver database and its format record, even though nobody changed a driver.

The drivers should only be shown in the new formats. The database and its record should stay exactly as they were written until a driver is actually edited. The status line should no longer report the drivers as converted.

Today convertWorkspaceValues runs convertGridValues over every module grid, the Drivers grid among them. It counts a drivers conversion toward the vehicle's changed flag when a vehicle is open. Separately, VehicleFiles hooks GridModel::changed on the Drivers grid to set driversDirty_ unless switching_ is set. That hook can't tell a carry-over from a user edit, so the rewritten cells mark the drivers dirty and the next save writes the database with the new formats.

I'll give Workspace a flag that is true only while values are being carried over. convertWorkspaceValues sets it around the loop, and the dirty lambda checks it too. This matches how the lambda already ignores switching_. It keeps VehicleFiles unaware of format logic and avoids disconnecting signals or snapshotting state.

The drivers grid then no longer counts toward the vehicle being changed, whether or not one is open. The vehicle's own grids still do. The header comment needs updating to match.

The existing FormatChange test now expects the record's separator to stay ".". It also expects the status line to mention only Golf.

A new test in this file should apply gb then us and check three things. The driver's expiration cell reads in the new format. The workspace is marked changed. Saving leaves both the database and its record file untouched.